When the editor window is moved to a monitor with a different display scale, the zoomed picture stays drawn for the old screen's pixel density. It should redraw right away in the new screen's device pixels, keeping the same part of the picture in view. Otherwise image pixels stop being whole, even squares.

Today FramePane redraws the picture only when the zoom changes, through ZoomChanged and KeepAnchor. Nothing reacts when the widget's devicePixelRatioF changes because the window crossed to another screen. The image built for the old ratio keeps being shown, so pixels are no longer whole squares, and the scroll position is still in the old screen's device pixels. I have ZoomedView watch for the screen change itself, remember the last ratio it saw, and emit ScaleChanged with the previous one. The first Show only records the starting ratio, so it does not fire a false change.

In FramePane I scale the area's scroll by the new ratio over the old one, so the same content stays in view, and then call DisplaySelectedPicture. The frame strip's thumbnails should probably also follow the new ratio, and that needs a check. To test this, the test main has to allow offscreen platform options such as a two-screen configuration. The test moves the window between a screen at ratio 1 and one at 1.5 and back again. Each time it asserts that the view's ratio matches the screen and that both the picture and the strip are drawn as whole squares.